The ELF reader rejects images that contain a segment with no file bytes when that segment's offset points past the end of the file. Such segments occupy nothing in the file, so these images are valid and should load, just as other well-formed images do.

Right now `ElfImage::read()` runs every segment through `tableFits(seg.offset, 1, seg.fileSize, fileSize)` before pushing it onto `segments_`. A segment with a file size of zero still has its offset checked. An offset such as 0xfffffff0 therefore fails the check, and the whole image is refused even though the segment reads no bytes. I think the fix belongs at the call site. I'll skip the bounds check when `seg.fileSize` is zero, with a short comment saying why. I don't want to change `tableFits` itself, because it probably checks section and program header tables as well, and there an empty table at a strange offset may mean something different.

The acceptance table already has "segment offset huge" expecting CannotLoad. I'll add a sibling case that sets the segment's file size at 52 + 16 to 0 and its offset at 52 + 4 to 0xfffffff0, and expects Loads. The existing cases for bytes past the end and a huge offset must keep failing.